When a log chart is grouped by something with many distinct values, such as source addresses, it draws one slice or bar for every group. With dozens of addresses the pie and bar charts turn into unreadable slivers and a crowded legend. The chart should show only the largest groups, plus a single "other" group that sums everything else. Ties should keep the order in which the groups first appear, and in the pie the "other" slice should always come last, however large it is.

Today the chart page counts groups and draws every one of them. The pie uses PieOrder, a stable sort by descending count, and the bars keep the order of first appearance. Nothing caps the number of groups, so the count of slices and legend entries grows with the data. I want a pure helper that takes the counted groups, a limit and the text for the "other" group, and returns at most limit entries. If the groups already fit, or the limit is zero, it returns them unchanged. Otherwise it keeps the limit-minus-one largest groups, breaking ties on equal counts by original index so the earlier group wins, and it restores first-appearance order. It then appends one group flagged Other whose count is the sum of the rest.

PieOrder has to know about the flag. Sorting only by count could put a large "other" first, so the flagged group must sort after all the others. Working on indices through partial_sort seems better to me than sorting copies, because the index also gives the tie-break. The page keeps the full groups and also stores the drawn set, which the tests read back.

The unit test should check a list at the limit and under it, where nothing is merged. It should check the chosen groups and the summed "other" count, the flag on the last entry, the tie-break where the earlier of equal counts stays, and a pie in which "other" outweighs every other slice and still comes last.